Saving a file atomically sometimes fails when two threads or two processes write the same target at once. The temporary file name each writer picks can clash with another writer's name. When it does, the exclusive create is refused and the whole save reports failure, even though nothing is really wrong. Concurrent saves should each get a temporary name of their own and should not fail over a name clash. This matters because presets and settings are saved from several places at the same time.

Today `partialFileFor` builds the name from `juce::Random::getSystemRandom().nextInt64()`. That is one shared generator, and I don't think it is meant to be called from several threads at once. The concurrency test, which the test command also runs under ThreadSanitizer, would probably flag it. Separate processes could also draw matching values if their generators start alike. The `O_EXCL` open does catch a clash, but `writeFileAtomically` then returns `WriteResult::failed` straight away.

I want the name built from things that really differ between writers. The process id separates processes. A static `std::atomic` counter separates calls within one process without a lock. The high-resolution tick count guards against a reused pid. A mutex around the random generator would fix the threads but still leave processes free to collide, so I'm not going that way. The name keeps the `.partial-` prefix and `.tmp` suffix. Any code that finds or cleans up leftover partial files should still match them, but that still needs a look. On Windows `processId` simply returns 0, so there the counter and the clock carry the uniqueness.

Even with better names, I try the open up to 8 times, building a fresh name each time, but only when `errno` is `EEXIST`. Any other open error still fails at once, as it does now. A test should write the same target from two threads for many rounds and check three things: every write succeeds, the final file matches one of the writes, and no partial files are left beside it.